Using the program's file dialogs leaves a trace in the user's own desktop settings. The dialog remembers the folders it visited in a QtProject.conf under the user's home configuration folder, which the program has no business touching. The program already keeps its own files in its program folder, so the dialog's memory of folders should be kept there too. The user's own settings file must stay untouched. A test should prove this with a real open dialog.

Today a QFileDialog saves its state (history, last visited folder) through QSettings when it closes. With the user scope at its default, that state goes to QtProject.conf in the generic config location. The organisation name there is probably fixed by Qt rather than taken from our application, so renaming the application would not move it. The one lever I trust is QSettings::setPath for the user scope, for both the native and the INI format, pointed at the program folder. I plan a static QtInteraction::keepDialogStateIn(folder) that main calls with programFolder before any dialog runs. The same reasoning argues for the non-native file and colour dialogs, since the desktop's dialog would add the file to the user's recent files.

The test in this file drives a real open dialog through ModalUser. It first points the dialog state at a QTemporaryDir, then opens the fixture folder with a bitmap filter and chooses c.bmp. Afterwards it checks that the temporary QtProject.conf contains the folder path, encoded with QFile::encodeName. It also checks that the user's own QtProject.conf has the same lastModified time as before. If that file does not exist, both times are invalid and compare equal, which still passes.

One ordering detail matters. I restore the path to the standard location before any ASSERT. Otherwise a failing assertion would leave later tests writing into a temporary folder that has already been deleted. The test needs QDateTime, QFileInfo and QStandardPaths added to the includes.